When a text entry is open on a control and the user clicks with the left, middle or right button, the press commits the entry as intended. Its matching release still goes through normal handling, though, and can act on a control. A click that only ends editing should leave the controls untouched.

Today in X11Session::Handle, a ButtonPress for Button1, Button2 or Button3 while entry.control is set moves entry.state to X11TextEntry::kCommit and breaks. The later ButtonRelease has no record of that. For Button1 and Button3 it continues, builds MouseMods from the state and handles the release like any other, so it probably lands on whatever control sits under the pointer. I plan to record, per button, that the press was taken by the entry commit. The record will be a bitmask field on the session that starts at zero. On release, if the button's bit is set, I clear it and drop the event. A single "ignore next release" boolean would be simpler, but two buttons can be held together and each release must match its own press.

Before shifting by b.button I reject any button above Button5, so the shift stays small and unrelated buttons are ignored. That early break drops nothing new: buttons over 5 were already dropped by the Button1/Button3 filter, so the result is the same. A test should commit an entry with a left click and check that the release reaches no control. It should also check that the bit is cleared, so the next full click behaves normally, and that overlapping presses of different buttons are each swallowed once.